The fake serial system that the station tests run against cannot imitate a driver that blocks until a modem line changes, and it has no way to cut such a wait short. The serial interface now expects both abilities, so the fake no longer fits it. It also offers no way to show that a live port sleeps until CTS changes rather than polling. I want the fake to block until CTS changes or an interruption arrives, and to be switchable to a driver that cannot wait. Tests must be able to see how many threads are waiting and how many waits have happened.

Today the fake keeps `cts` as a plain public bool that tests assign directly. Its calls are guarded by `FMutex`, but nothing signals when the value changes. That was enough while the station only read CTS. The serial interface now gains `WaitModem` (TIOCMIWAIT semantics: 0, or -errno, with -EINTR when interrupted) and `Interrupt(thread)`. The port's `WarteAufAenderung` calls the first, and `Wecke` calls the second repeatedly while `FWartet` holds. So the fake must implement both, and a test thread changing CTS must be able to wake a thread blocked inside the fake.

I'm making `cts` private and adding `setzeCts` and `ctsAn`. Every write goes through the lock and notifies a condition variable. The wait does not compare levels. It snapshots a change counter and an interruption counter, and returns when either moves: 0 for a change, -EINTR for an interruption. A driver only promises that the line "may have changed", so a call that sets the same level still ends the wait, and a toggle back and forth cannot be missed. The snapshot is taken under the lock, so a change or interruption made before the thread enters `WaitModem` is not counted. That matches the real signal race that `Wecke` already covers by sending again. `Interrupt` ignores the thread id because the fake has a single condition variable. `kannWarten` defaults to false, and in that state, or for any mask other than TIOCM_CTS, the fake returns -EINVAL, so the port marks itself as unable to wait and polls. `pruefe(fd)` still records use of an fd that is not open.

Tests that assign `cts` directly probably need to switch to `setzeCts`, which I still need to check. `wartende` lets a test wait until the reader is really blocked before it toggles CTS or stops it. `wartezahl` should show that waits happen when `kannWarten` is true and none happen when it is false. A test should also check that a stop while the reader is blocked returns promptly with -EINTR.